The C++ stats library still exposes `regstuf` and `getWilkslambda` under terse names that don't follow the snake_case style used by the rest of the API, such as `column_slopes` and `f_upper_tail`. They should get descriptive names that say what they compute, so callers can read and find them easily. The interpreter-facing function names that scripts use must not change.

The stats library declares `regstuf(x, y)`, which returns a `RegressionStats`, and `getWilkslambda(scores, x)`, which returns a `WilksResult`. In this file, the registrations in `register_stats_functions` call them directly. I'm renaming them to `regression_stats` and `wilks_lambda` so the C++ side reads consistently and matches the neighbouring helpers. The other obscure names (`getpw3d`, `defimppw3`, `vertxy3D` and so on) probably get the same treatment alongside.

The table entries stay keyed "regstuf" and "getWilkslambda", because scripts call them by those names. The argument labels in the `arg(...)` error messages also keep the script-facing names. Only the C++ call targets change, so the returned row, the degenerate-case error and the argument order all stay as they are. I'll rename the header declarations, the definitions, the benchmark and every test caller together, since leaving no old alias keeps things simple and a missed caller fails at compile time. The existing report and golden tests that pin the exact numbers and messages should keep passing with only their calls renamed. That shows the rename doesn't change the results.